The graph benchmark keeps its own private, lazily made offscreen QApplication, and that duplicates the one the other Qt benchmarks already share. Two copies of the same setup can drift apart. The graph benchmark should use the shared application so every Qt benchmark runs under one setup.

Today this benchmark file defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv named "bench_graph", and keeps it until the process ends, because the benchmark library owns main(). FittedChart and BM_RedrawEmpty call App() before they make a CGraphicsBtn. The shared header already has BenchApp(), which does the same thing, so this local copy is redundant. I include BenchQt.h, delete App(), and call BenchApp() at both sites. The only visible difference is the argv name, and that does not matter here. Keeping one QApplication factory also means a single place decides the platform and lifetime. That matters if two benchmark files ever link into one binary, since Qt allows only one application.

While I am in the header, the long-view benchmark has its own resize, show, processEvents, measure, resize-again dance to give the chart exactly 1600 x 800. I move that into a shared helper. It assumes the window's layout hands every extra pixel to the chart. For the check, the benchmarks should still start with a live QApplication, and the chart in each one should report the intended size.